The serial line interface leaks 8250/16550 register encodings. Implementations get raw divisors, line-control bytes and MCR bits, and they return an MSR bit pattern. We want a line interface in terms of rates, formats and named modem signals, so implementations stop decoding UART bits. Every test line must keep compiling.

Right now a SerialLine hands each received byte out through PeekReceived plus PopReceived, which makes the UART pull bytes one at a time. SetFormat gets a divisor and an LCR byte, and SetModemControl and ModemStatus pass raw register bits. LoopbackLine maps mcr bit 0x02 to CTS and bit 0x01 to DSR and DCD by hand. StreamLine checks divisor == 1 to detect 115200, and it returns 0xB0 as its status. In the new interface, NextReceived only reports the time of the next arrival. Deliver pushes bytes into a LineReceiver for as long as CanReceive accepts them. Formats and modem signals become structs.

The BusyLine test double in this file overrides the old virtuals, so it no longer compiles. It needs the new signatures: NextReceived becomes const and returns false, Deliver does nothing, SetFormat and SetModemOutputs take the structs, and Inputs returns a default ModemInputs. Its Service and workAt logic stays untouched. The test's timing assertions about non-blocking reads should still hold unchanged.